Today apply configures one module on one port, and its report is only a CSV file. On a production line we need more than that. Apply should take several ports, or a COMn-COMm range, and set those units up in one run. A station mode should set up each module as it is plugged in, until Ctrl+C. Line managers also need to list the recorded units and see pass/fail counts and yield per station, filtered by time.

In this header, applyProfile takes the common options, the settings and a lone reportPath string. Invocation carries that path for apply, and the single -p,--port option fills common.port. With that shape there is no room for several ports, node ids, an adapter or a station name. So I'm bundling the per-unit options into a StationOptions struct that apply and the new station command share, and applyProfile takes that instead of the path. One port must keep printing exactly as it does now. Several ports each print one line per unit, and the run returns the highest exit code. stationMode gets the same signature and stops on Ctrl+C or after the last node id is used.

For reporting, listUnits reads the line's record and prints it as text, as JSON, or as the report's CSV, or it gives counts per station with the yield. UnitsOptions is only forward-declared here so this header stays light. sinceUtcMs parses --since, and it takes "now" as a parameter so tests can pin it. Tests should cover a date, a local "date HH:MM", a relative "8h", and rejection of garbage (nullopt). The command-line parsing needs matching updates: the port list, the new Command values and the Invocation fields.